When a connection operation's completion block is set to run on a separate completion queue instead of inline, it can run before the finished notification is posted. This happens when the queue is main and the response body is above the inline-completion size. Observers then see the completion first. Inline completions already come after the notice. The finished notification should always come before the completion block, whichever queue the block runs on.

In setState, the completion block that is not run here is handed to completionQueue_ with async before the executing and finished notifications are posted through postOnMainQueue. The inline path, guarded by completeHere, already runs after the notice, and the existing comment says why: on the main queue the notice should come first. The queued path goes around that. If the completion queue is main, the block is enqueued ahead of the notice. A quick block could also post from another queue before the notice arrives. I plan to move the async hand-off to after the notification, as an else branch of the completeHere check. That way both paths follow the same rule and the ordering reasoning lives in one place. I also considered posting the notice from inside the completion. That would tie the notice to having a completion block at all, so I am not doing it.

The test needs a body larger than kInlineCompletionBytes so the completion is not run inline. It also needs the completion queue set to DispatchQueue::main(). setCompletionQueue is probably protected, so the test uses a small subclass that re-exports it with a using declaration. The test records both events in order, pumps main with runMainUntil until both have arrived, and expects "finished" before "completion". It removes the observer at the end so other tests are not affected.